The accuracy benchmark scores bookmarks in changed functions only by where A's and B's instructions line up. Where they don't line up, a placement can't be judged fairly. Two releases built from nearly the same sources share most of their source lines, so each changed-routine bookmark could be judged against where its line lands in B.

Wanted:
- An optional `--lines A.lines B.lines A--B.linemap` that enables this line-based scoring.
- Totals split into unchanged routines, changed routines whose line survives, and changed routines whose line is gone.
- A one-line summary that a table script can collect.
- `ZT_SHOW_KEPT=1` to list the changed-but-kept bookmarks that were not placed.

Today `main` takes the four positional files and then checks only whether `argv[5]` is exactly `--speed`. That parsing can't carry a second option, and especially not one with three file arguments. So I replace it with a loop from index 5. The loop sets `speed` on `--speed`. On `--lines` with at least three following arguments, it loads both line tables and the map, then skips past them. Options can then come in any order. If a load fails, the program prints "cannot load the source lines" and exits with 1, matching how a bad build is treated. Without `--lines`, `lines` stays null and scoring keeps the aligned-instruction rule.

The root cause is in how a changed routine is scored. Symbols tell me the function's place in B, but not where a given instruction inside a rewritten body belongs. Aligning instructions only works where the sequences match. With source lines, an instruction maps through its line in A, then through the line map to B's line when that line is unchanged, and then to the instruction of the same rank among fb's instructions for that line. That gives a truth that survives reshuffled code. When the line changed or went away, or B has fewer instructions for it, there is no correct place, and any placement there counts as wrong. That is why verdicts need three classes instead of the old `unchanged` flag.

In this file, `ScoreBookmarks` gains the `lines` argument. The per-bookmark listing now switches on `v.what`. `ZT_SHOW_LOST` covers `kSame` not-placed bookmarks, as before, and the new `ZT_SHOW_KEPT` covers `kKept`. Each listed line names its class and says whether it is a place "where the instructions line up". The class names come from a small static table indexed by `v.what`. That table's order has to stay in step with the verdict enum (same, kept, gone), or the labels will lie.

The printed report gains the class breakdown for all bookmarks and again for the 5th-instruction ones alone. Its header says which rule scored the changed routines. After the twins report comes a `row:` line for run.sh. It holds each class's total/correct/wrong, the aligned-wrong counts for kept and gone, and the build-plus-search time. Gone has no correct count in the row, probably because no correct place exists for that class. The field order is a contract with the script, so I keep it fixed.

Elsewhere, the scoring header needs the line loader, the map, rank-based placement and the per-class tallies (`same`, `kept`, `gone`, with `wrongAligned`). The plug-in round-trip benchmark should take the same `--lines` files and print the classes too, so both benchmarks are scored alike. Whatever parses that program's arguments still needs a look to pass `g_lines` through.

Tests should pin down several things:
- `LineMap::Map` at the edges of a run: a line just before a run's start, its last line, and one past the end. Also a file listed as unchanged, which maps a line to itself.
- Rank counting when one line owns several instructions.
- Bookmarks whose line is unknown falling into the gone class.
- Without `--lines`, the output still has the class breakdown and the row.
- `--speed` still works whether it comes before or after `--lines`.